The logo management window and the three dialogs it opens (download logo, watermark, margin message) share the chosen logo file through a global, `gLogoFile`. Any code can set or clear it. The window clears it on opening, and tests seed it by hand. Which file a send dialog will actually transmit is therefore unclear and easy to get wrong.

The file chosen in the logo window, whether made from the working bitmap or picked from disk, should be handed to the dialog that sends it. Behaviour must stay the same: same messages, same refusals, same bytes on the wire.

Today `frmLogo2` keeps the chosen path in `env_.g.gLogoFile`. `Form_Load` clears it. `cmdUseCurrentBitmap_Click` points it at `workPath("tmpfile.lgo")` before calling `SaveBMPAsLogo`, and clears it again on failure. `cmdLogoFromFile_Click` sets it to the chosen path, or clears it when the choice is cancelled or is a bitmap. The send dialogs then read the same global: `downloadNumberedLogo` gets it through `env_`, and `frmWatermark::define` calls `checkedLogoFile(env_, ...)` and passes `env_.g.gLogoFile` to `defineWatermark`. The value travels only through shared state, so nothing in a dialog's construction says which file it sends.

I'll make the logo window own the path as a member and give each send dialog its file through its constructor, as a `QString` taken by value and moved into a member. A dialog is opened modally for one send, and the file cannot change while it is up. So a value fixed at construction fits better than a setter, or than a pointer back to `frmLogo2`. The constructor order becomes env, logo file, then parent, so existing parent arguments shift one place.

The helpers need the path passed in rather than pulled from `env_`. `downloadNumberedLogo` takes it after `env_`, and `checkedLogoFile` takes it instead of `env_`. In the watermark dialog, a closed port still passes an empty `QString` to `defineWatermark`, so a batch recording gets only the definition. In `cmdUseCurrentBitmap_Click` I'll read `paperKind()` once into a local, since the `modGlobal` reference there is no longer needed for anything else. The code in `frmLogo2` that opens the three dialogs must now pass its member. That code and any other reader of `gLogoFile` still need a look before the field can go from `modGlobal`. The comments on `tbLogoName` should stop naming the global.

Edge cases should keep their behaviour. With no file chosen, the send buttons already refuse with "You must select a graphic before you can send it to the printer." A dialog handed a path that cannot be read still reports "File Open Error", with that path in the text and help topic 11, before anything is sent. Cancelling the file request, or choosing a bitmap, empties both the member and the read-only box. A failed bitmap conversion does the same. An empty or malformed file is still refused with nothing on the wire by all three dialogs.

The tests can no longer seed a global. The bench will remember the path `logoFile` writes and hand it to each dialog. The malformed-file test must build its dialogs with the path before writing each content, which works because the file is read at send time, not at construction. Tests that checked the global after actions in `frmLogo2` need a read-only accessor on the window for its current file.

The test that the send buttons need a logo can no longer pre-set a stale file and watch it be cleared. It should check that a fresh window starts empty, then choose `in/pic.lgo` through the file request before the buttons open their dialogs. The bitmap-conversion test should read the generated `.lgo` through the accessor, and still find byte 1 equal to 0x84. The transfer-panel and cancel tests in the other suite change the same way.